The plot tests reach into internal machinery through accessors on the plot component itself. Examples are the object popup menu, hint state, log row notification, event firing and the TkPlot check. Tests should get at these roles through test support instead, so the public component surface no longer exposes internals just for tests.

Today the data cursor test gets its popup menu by calling Plot->ObjectPopupMenu(). Sibling tests call HintShowing, LogRowsAdded, Fire, IsTkPlot, DataViewPercentToPixels and AxesVersion directly on the plot. These are internal roles that leak onto the component only so tests can poke at them. I want tests to get at them through a support header instead. RolesOf(*Plot) exposes the popup menu, hint and log roles. SeamOf(*Plot) exposes the objects, paint and events seams. Axes versioning moves under Master(). Once the component stops exposing these, the tests need the new path.

In this file, the popup menu comes from RolesOf(*Plot).PopupMenu.get(), and BuildPopupMenu receives that raw pointer as before. I include the support roles header. I also include the XY channel header explicitly, probably because the component header no longer pulls it in transitively once the accessors go. The test keeps pinning the same behaviour: the menu lists the channels, the chosen styles with the hidden and renamed items applied, and the options.